Two death tests for the macOS route setup create the fake `route`/`netstat` tools inside the forked child. When the child exits, its cleanup never runs, so the fakes the tests install stay behind after the test. Also, the test that says the physical-path modes stop "without touching routes" only checks the exit code and message. It never checks that no `route -n add` call happened. The fakes should be cleaned up reliably, and the claim in that test's name should actually be checked.

Right now `test::Werkzeuge w(...)` and its `antwort` setup sit inside the `EXPECT_EXIT` block. That block runs in a forked child that ends through the fatal path with exit code 1. Destructors there probably never run, so whatever cleanup `Werkzeuge` does when it is destroyed (removing the fake tools) is skipped. The parent never owned the object, so nothing cleans up. I'll build `w` and register its canned answers in the test body, before the loop and before `EXPECT_EXIT`. The forked child inherits the fakes, and the parent's destructor removes them afterwards. A short comment will say why it lives outside. The same move applies to the failing-route test.

Keeping `w` in the parent has a second benefit. It can check which calls were made after both `nurVpn` iterations. For the first test I'll loop over `w.aufrufe()` and expect that no call starts with "route -n add", and print the call line on failure. This depends on `aufrufe()` seeing calls made by the children. That is probably true if the fakes log to a file rather than to memory, but I need to check before relying on it. Otherwise the check would pass without testing anything. The two iterations share one `w`, which is fine because neither should add routes.